The fault tests and the crash-recorder helper each build the same recorder state by hand: channel, log, samples, cycle state, fake controls, chart, clock, and formats with fixed date and time patterns. Each also repeats the same preparation: set RunFlag to -1, freeze the time axis, open the first time window. Any change to that preparation has to be copied to every place. I want one shared, ready-to-record setup in the test support code. There is a second problem. After a fault is mended, the file-fault test waits on the sample count while the worker thread still owns it. That read is a data race and should stop.

Right now the file-fault fixture declares its own ChannelState, LogState, SampleState, CycleState, FakeControls, ChartModel, SystemClock and RegionalFormats. SetUp then sets m_cycle.RunFlag to -1 and calls FreezeTimeAxis and StartTimeWindow on the chart. The serial-fault fixture and the crash recorder's record function do the same, nearly word for word. I will add a small struct to the test support header and give it a constructor in the support source that does the RunFlag, FreezeTimeAxis and StartTimeWindow steps. Every place that needs a cycle then starts from one CycleWorld, and the includes for chart_model.h, fakes.h and time_window.h leave the test files. I am not putting OpenPort into the constructor. It needs a port, which differs per test: a fake, a POSIX port, a linked directory. It also returns a result that the callers check differently, with ASSERT_TRUE in one place and an early return with a message in another.

To keep this fixture's other tests unchanged, I keep m_log and m_samples as references into m_w. Declaration order matters here. m_w has to come before those references, before the Crossing wrappers that take m_w.controls and m_w.chart, and before m_env, which binds to m_w.channel, m_w.cycle, m_w.clock and m_w.formats. The chart preparation now runs at construction instead of in SetUp. That happens earlier, but nothing before SetUp touches the chart, so the effect should be the same. OpenPort on m_w.channel stays in SetUp.

The other fix is in provoke. After fault.mend() and m_worker.resume(), the test spins in serveUntil reading m_samples.SampleCount. The worker thread increments that count, so the test thread reads it without any synchronisation. Instead of adding locking to production state just for a test, I will poll what the worker produces: read the log with test::readLog and check that the last logged count is at least held + 2. The worker only appends to the file, so reading it from the test thread does not touch its memory. Checking for an empty counts list replaces the old lines() > 0 condition. The worker may be partway through writing a line when the test reads the file. The parser probably skips incomplete lines, but I need to confirm that readLog tolerates a half-written last line and does not fail.

The existing assertions after pause() still show whether this is right: the log read once the worker has stopped must show the recovered samples. The serial-fault and crash-recorder paths should behave exactly as before, because only where their state lives changes. A thread-sanitizer build of the file-fault test would be the direct check that the SampleCount race is gone.